The installer log still uses Windows wording. It says "Adding Items to Start Menu" and "Writing to Registry", and on uninstall it says "Updating System's Registry". On a Linux desktop none of these match what actually happens. The messages should describe the real steps, which are adding to the applications menu and registering or removing the document type, so users and support can read the log without confusion.

In RunInstallation, after the program and uninstall desktop entries are written through WriteIntegrationFile, the code logs "Adding Items to Start Menu" if both writes succeed. It then calls RegisterDocumentType and logs "Writing to Registry" with " (succeeded)" or " (failed)" appended. No registry is involved. The step writes a desktop menu entry and registers a document type. I'll reword both messages to "Adding Items to the Applications Menu" and "Registering the Document Type". The control flow stays the same, and so do the succeeded/failed suffix and the "End of Installation" line that follows.

The uninstall side in RunUninstallation logs "Updating System's Registry" just before it removes the integration files and cleans up the MIME folder. That needs the matching wording, "Removing the Document Type". The SystemWideInstallReinstallUninstall test looks for exact consecutive log sequences for both install and uninstall, so its expected strings have to change along with these. The test keeps pinning the ordering, with the menu line before the document-type line, the "(succeeded)" suffix, and "End of Installation" / "End of Uninstallation". Other places that match on the old text, such as docs or scripts, probably need a check too.